Saving to a shared scratch file such as the clipboard file in a shared folder can currently overwrite a file belonging to the user. This happens when another user has hard-linked one of that user's own files to the scratch name. Replacing a shared scratch file should always leave the linked file's content untouched, and the scratch name should end up as a file of its own.

Today `Replace` asks `WritesInPlace` whether to write through the existing file or to replace it with a new one. A file with other names (`st_nlink > 1`) is written in place whenever the user has write access. For a shared scratch file that is wrong. Anyone in the folder can link one of my files to the scratch name, and my next save would then land inside my own job file. So under `TakeOver::anyUserOfTheFolder` I make `WritesInPlace` return false for any file with more than one link, before the usual checks run. That forces a true replacement, which splits the name from the linked file. I still keep in-place writes that preserve hard links for ordinary targets, because the existing test about keeping hard links depends on them.

There is a race between the look at the file and the open. `WriteInPlace` already re-checks identity after `fstat`, so I pass the rule to it as well and refuse when the opened file now has more than one link.

The test should pin down that after the link and the scratch save, the user's file keeps its content, the scratch file holds the new bytes, and the two names no longer share an identity.